Monitor names that come from RandR monitor atoms come out garbled when they contain anything beyond ASCII. Today each byte is read as a Latin-1 character, but xrandr --setmonitor stores the name exactly as the user typed it, which in practice means UTF-8. A name such as "Büro" therefore turns into mojibake. These names should decode the same way Wayland output names already do.

X11SetMonitorName currently widens each byte of the atom name into a WCHAR, capped at CCHDEVICENAME, and passes the result to SetDeviceName. That is only correct for Latin-1. Atom names are plain bytes, and xrandr stores what was typed, so a multibyte UTF-8 sequence becomes several unrelated characters. The Wayland backend already has a UTF-8 path for its output names. The shared helper in linux_names.h, SetDeviceNameFromUtf8, takes a pointer and a length. I will hand it the reply text and let it do the decoding, rather than writing a second decoder here. The clamp stays: name_len must not run past the bytes the server actually sent. When the reply is null or shorter than its header, I pass a null text with length zero.

The helper has to cope with a null pointer when the length is zero. It also has to accept text that is not NUL-terminated, because it will read only length bytes. Invalid UTF-8 and truncation to the device-name limit are now its responsibility. The name fuzzer already calls it with explicit lengths. SetDeviceName no longer needs to be extern "C" for the backends. A test should check that a UTF-8 atom name decodes correctly, and that a name_len larger than the reply does not read past the reply.